Raw picture files are stored uncompressed and use a lot of disk space. Users want them compressed losslessly in place, in the background, while the file browser stays usable. A failed attempt must leave the file and its row exactly as they were, and the same file must never be compressed twice at once.

Today the image locator only indexes files. It hands out rows, rates files and reacts to metadata and content updates, but it has no way to rewrite a file. I'm adding a public entry point that takes a metadata record and the file's stream source. The source is the thing to claim, because readers already share it, and beginCompressing on it can refuse when a job for that file is running, so a second request is just dropped. I'm also adding a slot overload that takes only the record and looks the source up through the file's keeper, so callers that don't hold a source can still queue work. The job is a VrxCompress moved onto m_compressionThread and started with a queued invoke, which keeps the locator's thread free.

When a job finishes, onFileCompressed receives a record. If the record is invalid, I log it and change nothing. Otherwise I feed it through fileIndexed, the same path indexing results take, so the row refreshes with no special case. Tests should cover several things: the decoded samples are identical after compression, the file is never lost on a kill, a full disk or a read-only folder, a second job on a busy source is refused, and readers wait for the lock rather than seeing the file as unreadable.